When results from the MGC240 are stored, nothing durable records which measurement was taken. Only the filled order row remains, and it does not carry the analyzer's measurement time. A sample the database refuses is also skipped inside the store job and survives only as a note, so nothing upstream can set it aside for review.

Each result that fills an open order should be remembered together with its measurement time, in the same transaction as the fill. Spooled records must keep that time, and records spooled by earlier versions must still load. A refused sample should reach the caller instead of being skipped.

Today `MgcResultsJobKind::run` loops over the batch's samples and wraps each one in `run.transaction.skippable`. Inside, every value runs an `UPDATE request` that only touches an order still open: result, analyzer_id and time_stamp all NULL. If the database refuses a sample, the outcome is `DataRejected` and a line goes into `run.effects.notes`. The other samples are kept. Only `DatabaseFailed` aborts the run. The spool format in `write`/`read` holds just parameterId and value per result.

That leaves two gaps. First, once an order is filled there is no record tying it to a particular measurement on the analyzer, meaning analyzer, sample, parameter, measurement time and value. The fetch side probably needs exactly that to tell a measurement already taken from a new one (a rerun has a different time), and to recognise quarantined ones. Second, the per-sample skip hides refusals from the caller. The fetching code now hands a refused record in again sample by sample and quarantines a lone refused sample with its marks. It can only do that if the refusal comes back out of `run`.

So I drop `skippable` and let any failure return straight away, which rolls back the whole record. Keeping the skip here would make the caller's retry-and-quarantine path dead code. For every update that actually fills a row, I insert a mark under the taken key, built by the shared mark helper, in the same transaction as the update. A fill is then never committed without its mark. The mark is stamped with `db.stamp(job.receivedAt)`, while the order itself keeps `job.stamp`. The measurement time has to travel through the spool, so I write it as `measuredAt` and read it back.

There are a few edge cases. Records spooled before this change have no `measuredAt`. Reading the missing key yields an empty string, so they still load and get a mark with an empty time; I'll leave a comment saying so. An update that matches nothing (the order was already filled) writes no mark and adds nothing to `filled`, so `nothingToStore` still works. I now test `rowsAffected() <= 0` instead of clamping with `qMax`. If a mark insert fails, I return its outcome, the same way a failed update is handled.

The fetch code has to read `rst_Date` into the measurement and hand records through the new hand-over. The mark helpers and key must be shared through a header both files include. Tests should cover several things: a JSON round trip keeps `measuredAt`; a record without it reads as empty; filling an open order writes exactly one matching mark; an already-filled order writes none and leaves `nothingToStore` true; and a refused update returns the rejection for the whole record, with no fill and no mark kept.